When the device reboots and no DHCP server answers, it drops its stored address for a link-local one as soon as one round of discovery fails, even when that address's lease still has time left. It should keep a lease that is still valid, or infinite, while discovery keeps asking, and fall back to link-local only after the lease runs out. A brief server outage should not cost the device its address.

Today in kSelecting, when waitReply times out and rebootUnanswered_ is set, step() calls resetToZeroconf() right away and clears the flag. The stored address goes even if its lease has plenty of time left, which RFC 2131 3.2 allows the client to keep using. The cause is that nothing remembers when the lease was granted or how long it runs. So commitLease() and the renewal ACK path will save the address, leaseTime and wall-clock time through the dhcp_kept_lease.h record, and resetToZeroconf() will forget that record. I use wall time here because the record has to outlast a reboot and tick counts restart. A new keepStoredLease() asks how much of the stored lease is left. If the answer is zero, discovery falls back to zeroconf as before. If time is left, the address stays and the flag stays set, so the next discovery checks again.

Some edge cases need care. An infinite lease comes back as a negative "left" value. When a lease is kept, the pages should show its real age, so lease and leaseAt are set from the grant time; for an infinite lease, leaseAt is simply the current ticks. The log line should appear once per kept lease, which needs keptNoted_; commitLease() resets it. Tests should cover three cases: a lease with time left survives a failed discovery, an expired lease falls to link-local, and an infinite lease is kept.